Two source files each define their own private reader helper under the same name, TReader. If both end up in one build unit, or the linker treats them as one type, decoding file object data or OLE object content can break or fail to compile. Each reader should have its own distinct name.

In this file, DecodeFileObjectData parses its input with a small struct, TReader. Its Get32 and related members read version, format, size and strings without going past the end of the data. Another source file has a different class also called TReader, with Number and Skip, used by LoadObjectContent. It is unclear whether either sits in an anonymous namespace; that still needs a look. If both have external linkage, two different classes share one name, and their members are defined inline in the class body. The linker may then keep only one copy of a same-named member, so one decoder could silently run the other's code. In a unity build, the two definitions would simply fail to compile.

I could wrap each in an anonymous namespace, but that does not help when both files are merged into one build unit. Distinct names fix both cases, so I am renaming this one to TDataReader and the other to TContentReader, and updating every use. A search for any remaining TReader is worthwhile. Behaviour should not change. Tests should round-trip EncodeFileObjectData through DecodeFileObjectData and check that truncated input returns false. They should also exercise LoadObjectContent in the same binary.